When the brace-record output directory can't be written, a record the service has already accepted can be neither deleted nor moved aside. The station must then not upload it again on every cycle, which duplicates records on the service. Each such record should go up once and be logged by its path. Removal should be retried quietly later. A new file with the same name, written after the old one is gone, counts as a new record.

`station::upload_brace_records` sends what it finds in the output directory. Once the service takes a record, it removes the record or sets it aside. If both fail, the file probably just stays where it is and looks like a fresh record on the next cycle, so it gets sent again and again. I want the uploader to remember, in memory, the paths it has sent but could not clear. It should skip those on later uploads and log one line per path: "Brace record sent but can be neither removed nor set aside, not sent again: " followed by the path. On each later cycle it tries the removal again without logging anything more. Once the file is gone, the path must drop out of that memory, or a later file with the same name would be skipped for good. Keying on the path alone and then forgetting it seems simpler than comparing file contents or times.

The test needs a directory that really refuses writes. chmod isn't enough when running as root, so I add fixture helpers. `mount_small` puts a small tmpfs over the directory, `remount_read_only` makes it read-only, and `TearDown` detaches every mount. The test is skipped when no mount is allowed. It should check several things. Two records make one request over three cycles. Both files stay and both lines are logged. After remounting writable, one quiet cycle empties the directory. A rewritten file with the same name then makes a second request.